Several test helper headers each define their own copy of the readable-QString printer for gtest failure messages. Two test suites also carry separate folder-listing helpers that differ only in whether system entries count. The duplicated helpers should be consolidated so the test helpers stay consistent and easier to maintain.

Right now this header defines a PrintTo for QString that quotes the text. Other test files carry the same function word for word. The header also declares contenido, which the manager test source implements with its own QDirIterator loop. That loop is nearly the same as Contenido in the print test helpers. The one difference is that contenido leaves out QDir::System, so broken links and sockets are not listed. I will move the QString printer into one shared header that each file includes. Each file keeps its own QStringList printer, because their formats differ: one inline with braces, one item per line.

For the folder listing, I will make Contenido in CarpetaTemporal take a QDir::Filters argument. By default it includes hidden and system entries, which keeps the print tests' behaviour. contenido then becomes an inline wrapper that passes AllEntries | Hidden without System, so the manager tests keep skipping broken links and sockets. The comment on Nuevos needs to point to where Contenido now lives. The manager tests should still produce the same sorted lists, with folders ending in "/". A broken link should appear in Contenido's default listing and not in contenido's.